When the CLI draws progress on a terminal as one line that is redrawn over itself, the next output line (for example "Burning session...") can start mid-line or on top of leftover progress text. Once a step finishes, the line that follows should begin cleanly on a fresh line.

In terminal mode the progress bar is redrawn in place with a carriage return and ends with an erase-to-end-of-line sequence, "\033[K". The test already checks that the widest drawn line is 29 characters and that a frame like "\rImaging     0% [..........]\033[K" appears. What it does not check is how the next step's output is placed once the bar stops. Probably the last frame is left without a line ending, or the following text reuses the cursor's position, so "Burning session..." lands on the progress line and mixes with what remains of it.

I want the end of the progress line to end with an erase and then "\r\n" before the next message, so the expected output holds "\033[K\r\nBurning session...". I prefer "\r\n" over a bare "\n" because the cursor can be anywhere on the line, and the carriage return makes the next line start at column zero. The code that draws the bar, probably in the progress renderer, needs to write that ending when a step finishes or when other output follows. The pipe mode, which prints one line per step, should not change, and the existing pipe assertions still need a check. I will extend the terminal test to pin down that exact sequence.